The test NVR client starts reading as soon as it connects, so tests cannot imitate an NVR that stops reading. That means the terminal's send path under backpressure goes untested: its bounded queue, dropping payloads when full, and logging once. Tests need a client that connects but holds off reading until told to begin.

Today NvrClient opens, binds and connects. In the connect handler it sets connected and calls Read right away. A test therefore cannot leave bytes sitting unread in the socket buffers. TerminalConnection::Send now keeps one write in flight and queues further payloads up to kMaxWaiting bytes. Past that it drops payloads and logs kSendQueueFull once. Those cases happen when the peer drains more slowly than payloads arrive, as when it stops draining. I want a constructor flag that defaults to true, so existing callers keep their behaviour, plus a StartReading call that resumes reading later. A separate class is the other option, but a flag is lighter.

The State gets a reading bit, and the connect handler reads only when it is set. StartReading does nothing if the client is already reading. If the client is already connected it starts Read now. If it is not connected yet, the connect handler picks the read up later. A test should fill the queue while the client is stalled, check that the drop is logged, then call StartReading and check that Received holds an unbroken prefix in Send order.